When a program writes a whole file and a symbolic link sits in that file's place, the write today goes through the link and overwrites the file it points to. An append does the same. In a shared survey folder, that file may belong to somebody else. A whole-file write should instead put the new file in the link's place and leave the pointed-to file untouched. An append should refuse and name the file. Separately, reading past the end of a text file gives a bare error. It should say which file and which line.

Right now the TextWriter constructor passes the native path through detail::linkTarget, which swaps a symlink for its realpath. It then calls stat on that resolved path. As a result, the temporary file is created beside the link's target and renamed over that target. It also takes its mode from the target. Append mode opens the resolved path as well. The shared helpers do the same thing: replaceWith resolves the link first, and modeFor and readOnlyTarget stat through links. So every writer ends up in the pointed-to file. The cause is that one resolution step, so the fix is to drop linkTarget and stop following links, rather than adding a check on top of it.

In this file I use the native path as it is, and switch statOf to lstat so a link is seen as a link. The directory check in the constructor therefore sees the link itself, not what it points to. I take the existing mode only when lstat reports a regular file. A link, whether dangling or not, then falls back to the umask-based default instead of taking on its target's rights. The rename of the temp file replaces the link entry itself. The Append path probably goes through openForAppending. That function now refuses a link with ErrPathFileAccess, both before opening and when O_NOFOLLOW trips because a link appeared in between. I need to confirm that TextWriter's Append path actually reaches it. I also rewrite the comment above statOf to state the new rule.

For the past-end error, lineView now throws ErrInputPastEnd with its fixed description, followed by the file and line_ + 1. The file is shown in drive form through a small helper that falls back to the native path if toDriveForm throws. The error handler prints a description only when it differs from the fixed one, so this detail will actually reach the box. I also add readLinesUpTo, which reads with a byte limit through detail::readWhole. I add refuseLargerThan as well, which throws when a regular file is larger than the limit. This needs the filekinds header.

Tests should cover links both to an existing file and dangling. For writeLines, writeFileAtomic, TextWriter, copyFile and iniWrite, they should check that the target is no longer a link and holds the new content. An INI write may keep what it read through the link. They should also check that Append throws ErrPathFileAccess with "a link, not a file to write to" and leaves the link in place. The existing test that expected writes through a link to update the linked file has to be inverted. The appender test that used a link to /dev/zero should now expect the link message and use a fifo for the pipe case.